The header for the progress windows bundles the shared base with the concrete reading (TForm5) and writing (TForm4) windows. Other headers mix in the same way. Each concrete window should live with the code that uses it, so the shared header holds only what both windows have in common.

Right now the progress-window header defines ProgressWindow, which has no title bar, a folder bar and a record bar, and sets the hourglass cursor while it is shown. The same header also defines TForm5, titled "Чтение данных", and TForm4, titled "Запись данных". The instrument-windows header is similar: it holds QtLinkHooks and also ReadingWindowHooks, which owns a TForm5. The main window header declares TForm6 next to TForm1. As a result, anything that wants only the link hooks pulls in reading and progress code too.

I'm reducing this header to the shared base and updating its comment to match. ReadingWindowHooks moves to its own header. TForm5 and TForm4 probably go next to the reading hooks and the write-progress code, though I still need to check exactly where each one lands. TForm1's includes change to the split headers. Wherever TForm4, TForm5 and TForm6 end up, the object names and captions must stay the same, and each class still needs Q_OBJECT so moc picks it up. A build plus a check that both progress windows still open with the right caption is enough to confirm the move.